A PUB file arrives by download and can be as large as the download's 16 MiB bound. Loading now skips bad lines with a warning instead of stopping at the first one, so a hostile or corrupted file is read to the end. The existing load benchmarks only use well-formed files of up to 100000 tags. I want benchmarks at the size bound for the shapes that would hurt most if parsing were not linear: one enormous padded line, a file that is almost all broken lines, and a file packed with short tag lines. This shows that a file at the limit loads in reasonable time.

Today the benchmarks (Load, Plan, LoadPlanAndFirstLookup, LookUp) build files of 1000, 10000 or 100000 clean tag lines. That made sense while a failing line ended the load. Now LoadFromStringList parses every line and catches the parse error. It warns for every bad line up to MaxLoadWarnings and counts the rest, and it cuts quoted names to MaxQuotedName. It throws only when no usable tag is left. So the work per download is bounded only by the body size, and the costly paths are the ones a well-formed file never takes. I take the bound from PubFileMaxBodySize rather than writing 16 MiB by hand, so the benchmark follows the limit if it ever moves.

I want three shapes. Shape 0 is a single tag line padded with blanks up to the limit and ended by CRLF. It stresses TrimPubLine and line splitting on one giant line. Shape 1 starts with one valid line so the load does not throw. After that it has only lines whose address "x%1" fails to parse, so every line goes through the exception and warning path. Shape 2 holds short tag lines with unique names. Their addresses wrap at 60000, which probably keeps each INT inside TEPSNETRam::RamSize so the tags are not rejected as outside the area's memory. That case stresses insertion and the name sort. The generator stops 32 characters short of the limit so the text never goes past it. It reserves the buffer up front and caches the text in a static map, so building the text stays out of the timing.

I use the thread-safe list because it is what the master loads into, so the lock and AssignTagPtrs are part of the cost. The tags and MiB counters make each run show that the intended shape was actually loaded. A timing assertion in a unit test would be flaky, so this belongs in the benchmark, where a super-linear regression is easy to see.